The assistant's chats file can be changed by more than one process at once, for example a second window or the command line. Each change reads the file, edits it and writes it back. When two of these overlap, one process's edit is lost. Changes to the file need to happen one at a time across processes. A second process should wait briefly for its turn instead of failing immediately, and it should give up if the other process never finishes.

Today the data root's lock file offers per-slot byte locks through TryLockDataRootSlot and through DataRootMutex, which also takes a slot. That call never waits: it fails with platform::ErrLockHeld when another process holds the slot. That suits flashes and downloads, which should be refused outright. For chats.json the current protection is agentChatsMu, an in-process mutex, so two processes can interleave their read-modify-write and one overwrites the other. Refusing would be wrong here, because the other holder keeps the lock only for milliseconds.

I plan to reserve a new slot, 5, for chats and add a bounded blocking variant that takes a std::chrono limit. The system gives no bounded wait on a file lock, so the variant retries the try-lock, starting with a 1 ms sleep and doubling it up to a 20 ms cap. It returns at once on any error other than ErrLockHeld, and fails with a clear message once the deadline passes. The chat store takes this lock after its mutex, before it reads the file. A test should cover the timeout and check that a lock released by another holder is then acquired.